The terminal's receive view shows only what comes in from the far end. What the user sends never appears there, so it is hard to follow a conversation or see which reply answered which command. I want a "Show Sent" choice in the view's context menu and the View menu. It should place the sent data among the received data, where it went out, both live and when the history is shown again. The choice should be remembered for the next start.

Today mainClient builds the send box with the dialog, the line and the byte fields, and the transfer side with the line and the dialog. Nothing tells the receive session what goes out, so it has no record of sends to interleave. The session is the right place to keep that record, because it already owns the history, the arrival times and the pause breaks, and it re-renders all of them on a mode change. So the session becomes a SentNotes listener. I pass it to SendBox and to transfer so each send is reported there as it goes on the line. Reporting from each call site in mainClient instead would miss paced sends and file sends made inside those objects.

In this file the work is the wiring and the command. I add IDM_VIEW_SHOWSENT to the command table, mapped to a toggleSent that follows the same pattern as toggleColours: flip the session's showSent, store the view choices in the registry, then afterBusy. Tests should check these things. The command flips showsSent. The choice survives keepViewChoices and restoreViewChoices. A send made while Show Sent is on appears between the chunks received before and after it. A re-render still puts it there. Clear drops the records. While capturing, the view stays empty. The View menu item IDM_VIEW_SENT and the context item both reach the same toggle.